Several CLI test files each keep their own copy of the same helper. It runs the command, captures its exit status, standard output and error output, and returns them as a result. Some copies take text arguments and others take raw argv bytes. The copies are identical otherwise and can drift apart. I want one shared way to run the command from tests, for both argument kinds, so every test file uses the same code.

Right now this test file defines its own local Wynik struct and a wykonaj that takes a QList<QByteArray>. That wykonaj sends the arguments to wykonaj_polecenie with two ostringstreams and copies out the exit code, stdout and stderr. The other CLI test files have the same struct and function, but with a QStringList, because wykonaj_polecenie has an overload for text that turns each string into file-name bytes. I'll move a single Wynik into the shared kolvan::test header. The body becomes a template in a detail namespace, and two thin inline overloads expose it: one for QList<QByteArray>, one for QStringList. I'm using two named overloads rather than just exposing the template so that braced-list calls don't become template deduction failures. Each test file then only needs `using test::wykonaj; using test::Wynik;`.

The catch is overload ambiguity. A bare braced list like {nazwa} or {"--lang", "en"} can convert to both QList<QByteArray> and QStringList, so those calls stop compiling. In this file I'll name the type explicitly, QList<QByteArray>{nazwa} and QList<QByteArray>{QFile::encodeName(sciezka)}. The QStringList callers elsewhere get QStringList{...}. I'll add a comment in the header about that. The header also needs QByteArray, QList, sstream and cli/polecenie.h included. Behaviour shouldn't change, so the existing tests are the check: the non-UTF-8 file name test and the escaped control-character test should still give the same exit codes and output text.